While the event character is being watched, the serial device's event wait asks the driver how many bytes are waiting every time something arrives. That count is redundant when arrivals have just been taken into our own buffer. It should be skipped in that mode, so each arrival costs one fewer call, without changing which events are reported.

Right now, when kEvRxFlag is in event_mask_, the wait loop calls TakeArrivals, which pulls the arrived bytes into taken_. It then calls ioctl FIONREAD on fd_ anyway and adds taken_.size() to the count. After TakeArrivals the driver's queue is empty, or anything in it arrived after the take. A later arrival will wake the next wait, so the FIONREAD count adds nothing in this mode. It is just an extra system call on every arrival. I'll make the two branches exclusive. In the event-character mode, waiting starts at zero and only taken_.size() counts. Otherwise FIONREAD is used as before. The AfterQueueCount hook and the comparison against known_in_ stay where they are.

One edge case is a byte landing between TakeArrivals and the count. Before, it would probably have raised kEvRxChar in this round. Now it raises it on the next wait, which the comment should say. A test should check that with the event character watched, an arrival still produces kEvRxChar (and the flag event when it matches). It should also check that without the event character, the FIONREAD-based count still drives kEvRxChar.